Several items on the working grid's pop-up menu do nothing today. The ten width conversions (half/full width katakana, letters and so on), find-and-replace, and the target CAD dialog are all dead, and right-clicking the Get button does not open the target dialog either. They should work on the current selection, and any grid change they make should be undoable with block undo. Cut and paste should also be ignored while a Get or Update is already running. One more problem: if the target list file cannot be read, the window should still open.

Right now buildMenu wires only N6, UNDO1, N1 (cut), N2 (copy) and N3 (paste), plus the buttons. Cut and paste change the grid with no guard at all. Get and Update guard themselves with a file-local CommandGuard over a plain commandRunning_ bool. That guard exists because those commands process messages, so a second click can arrive while one is still running. A width conversion or a replace run can be re-entered the same way. The bool is private to this form, though, and the helpers I want to call (applyWidthConversion, runReplace) need to take part in the same busy state.

So I am replacing the bool with a GridCommandGuard member, gridCommand_, and entering it through GridCommandScope. That covers Get and Update, and I wrap cut and paste in it too. commandRunning() now reads gridCommand_.busy, and so do the KeyUp and UNDO1 checks. I chose this over keeping the local struct so that gridCommand_ can be passed to applyWidthConversion and, by pointer, to runReplace. That way they respect the same busy state. Copy does not touch the grid, so it stays unguarded.

For the menu, all ten width items share one handler, N8Click. I loop over widthMenuEntries and let widthRoutineForItem pick the routine from item.Name. An unknown name does nothing. N21Click runs the replace form over the selection with blockUndoState.undoSel, so the change can be undone. CAD1Click shows the target form modally, and Button1.onRightMouseDown calls the same thing. Both dialog services are optional pointers in Services, so each handler does nothing when its pointer is null. That needs the new headers and the two Services fields.

buildCaption calls readTargetList, which can throw Error when the file is bad. That exception must not stop the window from opening. I catch it, keep the caption from the designer, and write e.message() to Memo1.

The tests should check these things. The N11 and N9 items convert the selected cells, and UNDO1Click restores them. N21 opens the dialog seeded with the top-left cell and replaces text across the selection. CAD1 and the right button both open the target dialog and update the caption and targetProgID.